The game context has become a grab-bag of drawing internals. It holds the lights, the post-process chain, the quads, the HUD material and its measured area, the four screen textures, the uniform table, the GPU timer and the draw counts. Frame code reaches into all of them, and nothing clearly owns the GL resources or says when they must be released. Drawing should become one self-contained part that owns everything it needs. The context should keep only game state that drawing reads each frame. F12 should also take a screenshot in every frame.

Today the context holds both game state and every GL object of drawing. There is a vector of owned lights with a raw flashlight pointer into element 0, plus the post-process target and bloom chain. It also holds three quads, one of which nothing draws, the HUD material with a nested HudArea struct, the start, end, help and won screens, a UniformTable, a GpuTimer pointer and DrawCounts. The scene set-up's leftovers sit in a SceneAssets holder. The lamp swing is three loose floats, swingA, swingB and swingC. The layout of the scene objects is described by a comment together with pickupObjectCount. Any frame step can touch any of these, so what is state and what is drawing plumbing is unclear, and the shutdown order has to be managed by hand.

I want a renderer object that owns all of that and draws from a per-frame view. The context then carries only what the game decides. The flashlight and the lamp become plain SpotLight values that the update step writes, such as the flashlight's cutOff from the pad trigger. The renderer keeps its own Light objects with their shadow maps. The three swing floats become one rules::LampSwing. The context holds the renderer, the sound manager, the world, and now the model loader and the scene objects it owns, because the import's programs, materials and textures used to live in SceneAssets. I drop pickupObjectCount in favour of an object-role description, which the renderer already uses through objectRole::lastNeverCulled. I also drop the context's UniformTable, draw counts and screen textures, because the renderer exposes drawCounts() and setGpuTimer() for the window title and the timedemo.

I could keep the fields and pass the whole context into a draw function. That would leave the renderer depending on every game field and keep the GL objects' lifetime tied to a struct with no rules. I could also keep the Owned<> wrapper, but it is not clear to me what it adds over std::unique_ptr. I switch to std::unique_ptr, which forces one detail. World, ModelLoader, Renderer and SoundManager are only forward-declared in this header, so GameContext needs a constructor and destructor declared here and defined where those types are complete. It also needs copies deleted, since nothing should duplicate GL owners. The header then trades the glm vec4 include and several forward declarations for memory, DebugToggles, GameRules and FrameView, and KeyLatch moves under platform.

Lifetime is the edge case that matters most. The renderer needs a current GL context from construction to destruction. That makes the context's own destruction a GL operation, and the shutdown comment has to say it must happen while the GL context still exists. shutdown() still releases things in the game's order, but whatever it leaves now includes the renderer and the owned scene objects. physicsWorld stays a raw pointer into the world, so it is null until set up and must not outlive the world.

Other parts have to move as well. The scene set-up has to build the model loader, fill ownedSceneObjects and the raw sceneObjects list, and construct the renderer from that list and a RendererSetup. The frame loop has to assemble a FrameView and call draw. The pad and lamp steps now write the SpotLight fields and lampSwing, so the carried pick-ups probably read their bob from lampSwing. The window title reads the renderer's counts. The new f12 latch goes in KeyLatches beside f1 and e, and it is checked in every frame, menus included, to save a screenshot. Everything that used the removed fields still needs a look.

Tests should pin down a few things. A fresh GameContext must build and tear down inside a GL context without leaks or use-after-free. The renderer's drawn counts should match the visible objects, with the never-culled objects kept. The F12 latch should fire once per release in both playing and menu frames. Turning each FrameShortcuts switch off should leave the composed image unchanged.